When no sample has been stored, whether no test has run or a test has run without any samples, the web pages still let someone open the Excel export or the print-report dialog, or send the dialog's confirmation. The desktop tool bar refuses these at once, with "没有可导出的样本" or "没有可打印的样本". The pages should behave the same way. Each command should be refused before any dialog or file appears, the same reason should show in the status line, and the page should be told why. A command that is already confirmed and arrives late must also be refused.

As far as I can tell, the pages' handling of "toolbar-btnExportExcel" and "toolbar-btnPrintReport" goes straight to its dialog, whatever the sample count. The confirmation answers, "modal-btnExportExcel-confirm" with an excelName and "modalPrintSet-print" with a fileName, probably go on to write a file. That would explain why the pages can produce an empty workbook or report while the desktop cannot. I still need to check where the desktop makes its check, so that the pages can use the same test and the same words.

One option is to grey out the buttons on the pages when there are no samples. The desktop does not do that: its action stays enabled and explains the refusal when pressed. Matching it means refusing each command with its reason. The refusal goes into the status line and also back to the page as a "commandRefused" message with a "reason" field, so the page knows why nothing opened. The check has to run at both steps, when the dialog is asked for and when its answer comes. The answer can arrive without a dialog having been opened first, or after the store has emptied.

The edge cases are the test modes: no test, normal and trigger, each with zero stored samples. For print, the web print dialog must not stay around half-started. It has to refuse to begin and close itself, so `pWebPrintDialog` ends up null. Nothing may be written under wwwRoot/exportExcel or wwwRoot/PDFReport. The refusal must also not be too broad: with one sample stored, the same command should go on as before.

The test should check that, with zero samples, nothing starting with "toolbar-btn" and no "downLoadFile" goes to the page. The status line should carry the exact reason, and the only reply should be "commandRefused" with that reason. The print dialog should be gone, and neither file should exist. With one sample stored, using normal mode where the case had no test, asking for the export dialog should bring "toolbar-btnExportExcel-question", and asking for print should echo its own type.